When a settings command such as a view-panel correction toggle never reaches the camera, nothing tells the user. The hub keeps the new value, so the panels show a setting the camera may not have. A lost command should show a short, visible notice in the main window that names the command. Every settings panel should run its pause, send and resume cycle the same way, so this works everywhere.

Today ControllerView carries its own copy of the transaction machinery. It holds a Settings pointer, a ZelTcp pointer and a Controller. begin() connects Controller::videoPaused to a pointer-to-member slot and calls requestPause(). exchange() disconnects that slot, sets the command and returns the result of sendCommand(). send() calls exchange() and then resume(). send() throws the bool away, so a failed exchange is silent, and a view-mode change and other values stay in the hub unconfirmed. Other setting controllers probably duplicate the same code. Fixing only this class would leave them silent, so I want to lift begin, exchange, send and the three members into a shared base class that ControllerView derives from.

The base must expose settings to subclasses, because labeler(settings) still reads it in the initializer list. Its Slot type can no longer be a pointer to a ControllerView member. It needs to take subclass slots generically and keep the "not unique" connect semantics: one disconnect removes duplicate connections, so the command goes out once with the latest value. On failure the base should call Settings::announceCommandFailed with the command text. WindowMain then shows it in a red status label that hides itself after a timer. A test should drive a real panel control while video runs and check that the pause happens, the hub holds the value and video restarts. A failed exchange should leave the command text in the status label.